Sequence texts turned into HTML come out malformed, and browsers show them wrongly. Centred paragraphs and bullet items are never closed. Bullets are bare list items with no list around them. Styles that overlap, such as italic ending inside underline, leave tags crossed. Braces the coach typed in a text vanish from the page. A font name in the text's font table goes into the page exactly as written, so a name with quotes or odd characters breaks the markup around it. Every converted text should be a well-formed fragment that shows what the coach wrote, in the font the coach chose.

Right now `createhtml_text` walks the stored RTF and writes HTML the way the old pages did. It opens `<center>` and `<li>` and never closes them. It closes `<i>` inside an `<u>` that is still open. At the end it closes the italic and strike styles still on and appends a final `</font>`. Elsewhere, `closeOpenElements` is applied to the result only when a page is exported, through an `exported` flag on `htmlSequenceBlock` and `htmlNumberedText`. So the same text comes out shaped one way or another depending on the caller, and a preview never gets the repair. I'd rather the converter itself return a well-formed fragment. Then `createhtml_text` ends by running its output through `closeOpenElements`, and the two page functions lose their flag and just write `sequenceHtml`. The nesting code moves into its own header so both places can include it. The expected outputs in the existing tests change to match: the centred case gains `</center>`, and the bullet case becomes `<ul><li>…</li></ul>`.

The lost braces have a different cause. A later pass drops the braces that belong to RTF groups, and it cannot tell a literal `{` from a group brace. `characterGroup` decodes `\{`, `\}`, `\'XX` and `\uNNNN?` into plain characters, so a decoded brace looks like a group brace and gets dropped. I'll write the decoded character as a reference instead (`&#123;`, `&#125;`) in a small `characterText` helper. The helper applies only to the decoded character itself. Whatever follows in the same group still goes through plain `escaped`, so the group's trailing text is unchanged. A `\u` code outside 0 to 0xFFFF still falls through to `escaped(group)` as before.

The font face today is only run through `escaped`, which is not enough inside a double-quoted attribute. Tightening the escaping alone would still let a font table put arbitrary text into the page. So the face goes through two steps. A `fontFamily` filter keeps only letters, digits, blanks, hyphens and underscores, then simplifies the spaces. If nothing is left, it falls back to Arial. After that, `attributeValue` also escapes both quote characters, as a second guard.

Edge cases I want covered: a font name made entirely of punctuation gives Arial rather than an empty face. A `\'XX` escape whose byte decodes to a brace still has its brace kept. Overlapping styles need care: when italic ends under an underline that continues, the repair must reopen `<u>` after closing both, not just drop one of them. Consecutive bullet paragraphs must share one `<ul>`, and the next plain paragraph must end the list.

Tests should cover each of these through `createhtml_text`. That means bullets gathered into one list, italic ending under underline, typed braces both as `\{` and as `\u123?`, and a font table whose name contains quotes and an attribute-like tail, with the filtered face pinned exactly. `closeOpenElements` also deserves direct cases: crossed tags, font closed across `<li>`, a center closed early, and a stray `</font>`. Each output should be checked for balance too.